Enabling and disabling BOOTP/DHCP over a device selection use two copies of the same logic: warn when nothing is selected, then work through the devices one by one, moving on after a failure and stopping once one is cancelled. The copies can drift apart. Both commands should share one behaviour, and what users see should stay the same.

Right now EnableBootpDhcp and DisableBootpDhcp each check for an empty selection and show kIdsSelectAddressFirst with kIdsSelectAddressCaption. Each then loops over the relations and calls EnableDevice or DisableDevice. The loop returns as soon as a device reports DeviceOutcome::Cancelled and carries on past DeviceOutcome::Failed. The only difference between the two is which per-device function they call, so I want a single internal helper that takes that function as a parameter.

EnableDevice and DisableDevice have the same shape, so a plain function pointer in an anonymous namespace is enough. A template or std::function would add nothing here. The pointer type has to include the trailing const StepSink& parameter. Default arguments are not carried through a function pointer, so the helper passes an empty sink, {}, on its own. I still need to check that this matches the default the direct calls relied on, or the progress reporting could change without anyone noticing. Tests should pin three things: an empty selection shows the message and touches no device; a cancel on one device stops the remaining ones; a failure moves on to the next device.